The test sources and the fuzzer don't match the project's formatting rules. Some lines run well past the column limit, the using-declarations and includes are out of sorted order, and multi-statement lambdas are crammed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted result is that the test and fuzz sources already look the way the formatter would leave them, with no change in behaviour, so that later changes produce clean, focused diffs.

Right now several test files have hand-wrapped lines that the formatter would lay out differently. In the data file tests, the `using ::testing::ElementsAre` declaration sits ahead of `using testing::Bytes`, which breaks sorted order. Some `ReadWorkingFile` calls that take two lambdas are wrapped at odd points. The line that builds the `up` path for the orphan-text test is far too long. The sort tests, the kill test, the two-instance test and the fuzzer have the same problems: long `ElementsAre` lists, long `stable_sort` comparators, the `platform/text.h` include out of order, and operation lambdas with two statements on one line.

The cause is simply that these files were written by hand and never passed through the formatter. So the fix is to run the formatter over them and accept what it produces. I'm not going to hand-tune a layout I happen to like better. For example, the formatter puts `ReadWorkingFile(` alone on a line, and even the single-line `[](uint64_t) {}` case gets broken that way. That looks a bit odd, but fighting it with per-line formatter suppressions would defeat the whole point, which is that reformatting becomes a no-op. Likewise, the two-statement lambdas in the kill test's `operations` table now span several lines. That's the formatter's rule for multi-statement lambda bodies, and it does read more clearly.

The risk is changing meaning by accident, so I have to keep every token intact. The `up` string is still `"../"` plus the same `substr`/`rfind` expression plus `"NOTE"`. The fuzzer's `SortDataFile` options and the tail comparison keep the same operands. Reordering includes is only safe if no header depends on being included after another. Moving `platform/text.h` ahead of the `store/` headers probably doesn't matter, but a build will confirm it. Moving a using-declaration has no effect on lookup.

No new test is needed, because this is purely layout. What has to hold is that the whole suite and the fuzz target still build and behave the same. The check that matters is that running the formatter again on these files produces no further changes. Ideally CI or a pre-commit step would enforce that so the drift doesn't come back.